When no printer is installed, every printout (listings, reports, the test page) quietly becomes a PDF file, and users can't find it. Even on a real printer, nothing confirms where a job went. After each printout, the main window's status panel should say where it went: the printer's name, or the full path of the PDF file.

Today ZeltApplication builds the listings with a ListingServices bundle that hands over seams_.printer, and it has a default destructor. Nothing in the application learns where a printed document ended up. The printer interface now offers a notice set through setSentNotice, called with the destination and whether it is a PDF file. I hook that notice once in buildListings, where the window pointer is already captured for the hangup callback. Hooking it there covers every caller of the shared printer: listings, reports and the test page. Wiring it per caller would repeat the same text in each place and would miss callers. The lambda writes to the "Status" panel through setPanelText. For a PDF it reads "Printout saved as" with the path passed through QDir::toNativeSeparators. For a printer it reads "Printout sent to" with the printer's name.

The printer lives in the seams and outlives the window, so the captured window pointer could dangle. The destructor therefore clears the notice with an empty function, and noticeSent skips an empty notice. A test should check that a finished document puts the right text on the Status panel in both cases. It should also check that printing after the application is destroyed reaches no window.